Core module commands (app, event, window) are dispatched by a hand-written chain inside the Qt shell's core module. Each module answers a command or returns false, and the last step rejects any granted module command that nothing implements. As a result, the set of available commands is hidden in control flow. Each module should declare its commands to the shell's command registry, so that lookup, and the "not implemented" answer, live in one place.

Right now CoreModules::handle_command tries handle_app_command, then events_->handle_command, then handle_window_command(*shell_, call). If none of them claims the call, it uses split_module_command to check that the name is a module command and rejects it with unimplemented_command_text. Each handler re-parses the command name and compares strings. handle_window_command needs the shell, which is why the class keeps a QtShell* shell_. The other modules now expose registration instead: add_app_commands(CommandTable&), EventModule::add_commands, and qt_window_commands(shell), which returns a map of WindowCommand that add_window_commands registers. So initialize should register all three into shell.commands(), and handle_command, shell_ and the module_command.h include should go away.

The unimplemented-command rejection has to live wherever the shell resolves names through its table. I still need to confirm that it does, so that a granted but unregistered command is still rejected rather than left unanswered. EventModule's commands must stay valid after the module is destroyed, which its header now promises. Tests should check that each app, event and window command still resolves the same values. They should also check that an unknown "plugin:app|..." command gets the unimplemented rejection.